Rewriting a page with many image maps currently needs the whole new file built in memory before it is written. For large pages this doubles memory use. Saving should write new contents as they are produced, still replacing the file atomically, and keep the old bytes if producing fails.

Right now PosixFileSystem only offers replaceFile with a complete string_view. writeTemporary hands those bytes to writeAll on the temporary file, then sets the mode, syncs, and renames. So any caller, including the new page rewrite that streams maps out of a MapWriter, would first have to gather everything into one string. I want a replaceFileWith override that takes a ContentProducer. replaceFile becomes a thin wrapper that feeds its bytes through a single write call. writeTemporary takes the producer and delegates to a new private writeContents.

writeContents buffers small pieces into a reused buffer of about a megabyte. A piece that is a megabyte or more is written directly. After the first write error it ignores further pieces, so no more syscalls are attempted. A failure string from the producer becomes the result only if the writes succeeded. Either way the temporary should be discarded, so the target keeps its old bytes. That discard path is in writeTemporary's existing tail and still needs a look. Tests should pin down three things: pieces arrive in order across the buffer boundary, a producer failure leaves the original file intact, and a write error stops further writes.